The test for the system memory reading only checks that it exceeds one megabyte. An absurdly large or made-up figure still passes, so the test cannot show that the kernel's value was actually read. The reading, and the current-availability query, should be bounded by the machine's physical memory.

SystemReadingIsPlausible calls QnReadSystemMemoryAvailable and checks only a lower bound of 1 << 20. Any large value satisfies that, including a hard-coded fallback, an uninitialised number or a unit mix-up. The huge() helper elsewhere in the file already deals in gigabytes, so a wrong default of that size would pass unnoticed. The missing half of "plausible" is an upper limit. I take it from sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE and casting both to uint64_t first so the product cannot overflow. This needs unistd.h.

Available memory can never exceed installed physical memory, so the bound is exact, not a guess, and it holds on any machine. I apply the same bound to QnGetPhysicalMemoryAvailableNow64, which probably derives from the same reading. I am not pinning exact values. The test pins only that both readings stay at or below the physical total, which a figure taken from the kernel must do.